When GetDIBits is called without a buffer, it only fills in the caller's header size. For very large headers (huge width, height and bit count), the computed image size can overflow 64-bit arithmetic and report a wrong size. Oversized images should report a size of 0 instead.

In the header-only path, GetDIBits computes rowBytes from biWidth and biBitCount, rounded up to 4 bytes. It then multiplies rowBytes by the absolute biHeight and keeps the product only if it is not above kMaxBytes and not negative. biBitCount is a uint16_t and biWidth can reach the int32 maximum, so one row can be around 2^44 bytes. With up to 2^31 rows, the product exceeds int64. That is undefined behaviour, and a wrapped value can land inside the range and pass the check. Testing for a negative result after the fact does not catch this. I'll compare before multiplying: if rowBytes is not positive, or rows exceeds kMaxBytes / rowBytes, the size is 0. Otherwise the product is known to fit, so I multiply and convert. A zero or negative rowBytes still gives 0, as it did before, and now it also avoids dividing by zero.

GdipCreateBitmapFromScan0 has the same multiply-then-compare on padded row bytes times height, so it gets the same division-based check. Tests should pin a small top-down case (3×-2 at 24 bits gives 24), the largest size that fits (0x7FFFFFFC), and maximal width and height at 32 bits and at a 0xFFFF bit count, both yielding 0.